When copying a table to a slave, the engine opens a snapshot on the source at the start of every copy. It does this even when the destination already holds rows and the comparison finds both tables identical, so that no rows are read at all. The snapshot should be taken only when source rows will actually be read, so an unneeded transaction or lock is not held on the source.

Right now CopyTableToSlave constructs a SourceSnapshot on src as soon as the CopySession exists, before it knows what it will do. There are two paths. For an empty destination it counts source rows and copies them, and that needs the snapshot before the count. For a non-empty destination (compareFirst) it compares digests first, and if the comparer finds the tables equal, no rows are read. In that case the snapshot is pure overhead. I'll make the snapshot a std::optional and emplace it at two points. The first is just before the count(*) on the empty-destination path. The second is on the compare path, right before compare() and only when the comparer reports the tables are not equal. That way the rows compared are the rows read inside the snapshot.

That second point needs a public way to get step-1 equality after digest(). The comparer will get a tablesEqual() accessor that reads result_.tablesEqual. I assume digest() has already run by that point, but I should check. Everything after the branch that touches snapshot should still work when it's empty. A test should pin down that equal tables take no snapshot, and that a differing table or an empty destination still takes one before the first read.